The benchmark suite covers dragging an overlay frame, merging and plain image drawing, but it never measures typing in the 2D text tool. Typing into the text tool over a large photo can feel sluggish, and today there is no number to confirm that or to check a fix against. I want a benchmark that times a single keystroke in the text tool's memo over a large picture, where the text changes and the preview repaints. It should cover small and large font sizes and both a short line and a long paragraph, so later optimisation work can be measured.

The existing benchmarks build a Workbench and drive the OverlayEditor through its preview: `dragStep` moves the selection frame and reads its size, and the others merge or draw images. None of them open the Text2DTool, so the path where edited text reaches the preview and forces a repaint is never timed. I want a measurement that matches what a user does: a picture already placed, a frame on it, and one character typed at a time.

I will add a `textKeystroke` benchmark next to `dragStep`. It gets the tool from `workbench.text2DTool()`, shows it at a fixed size, and calls `prepare` with the same `background()` helper and a 6000×4000 size at scale 0.25, which is the 24-megapixel case. It then sets the frame position and size and puts the element on the frame. I'd prefer to drive the real widgets over calling internal methods, because the cost I care about includes the signal chain from the memo. So I look up the font-size NumberEdit and the QPlainTextEdit by object name, "Edit1" and "Memo1". Those names are the tool's own, and I still need to check they are right and unique within the tool. This needs includes for NumberEdit, Text2DTool and QPlainTextEdit.

Each iteration replaces the memo text with the base text plus one rotating letter, so the content really changes on every pass, and then calls `processEvents` so the repaint is counted. I also process events once before the loop, so the first render is not part of the timing. Replacing the whole text with `setPlainText` is a bit harsher than a real keystroke, but it is deterministic and keeps the text from growing over many iterations. The argument pairs cover a small and a huge font on a short word, and a medium and a huge font on a paragraph of about 40 repeated sentences. Times are reported in milliseconds, like `dragStep`.